The main window can end up partly or wholly off the visible screen, for example after a monitor is unplugged or the display layout changes. Users then cannot reach or see it. The window should always remain reachable on an available screen.

Today the Form1 constructor wires up the menus, the toolkit, the FrameZoom helper and the classroom menu. It then calls Load and connects zoom signals. Nothing in it watches whether the main window's geometry still fits the screens that exist. A restored or moved window can sit where no display is, and the user has no easy way to get it back. I'd rather not put geometry checks inline in Form1, which already does a lot. I'll follow the pattern FrameZoom sets: a small QObject helper, constructed with the window and parented so Qt owns its lifetime. Form1 only creates it and keeps no pointer, since nothing needs to call it later.

I'm creating it before Load runs. If Load restores a saved position, the helper is probably already in place to correct it, though I still need to check how Load sets geometry. The helper itself is a new header and source under window/, and it needs adding to the build. A test should cover several cases: a window placed fully off every screen gets moved onto one, a window already visible stays exactly where it is, and removing a screen triggers the correction.